The record-and-play wizard test fixture for the echo-canceller panel also holds helpers that have nothing to do with echo cancelling: driving a wizard command into its run, posting engine buffers and progress as the engine's threads would, and checking what a scope shows. Opening a panel around a test script likewise lives only in the echo-canceller rig. The noise-reduction panel is getting the wizard too, so its tests need the same tools. The echo-canceller fixture should keep only what is specific to that panel.

Today the AEC wizard fixture declares EnterRun, PostBuffers, PostProgress, Shows and Constant next to the AEC-specific pieces. These are the playback file, ExpectPanelAsModel, and the route-log helpers ModelRoutes and UnitRoutesWithoutResets. It includes the wizard command table only for EnterRun. Its helpers take a CPanelDlg&, which already hints that they were meant to be general. The RunPanel template sits in the AEC rig, so only echo-canceller tests can open a panel around a script. CNRDlg now sets its wizard kind to noise reduction, and its tests will want the same driving and posting helpers. Copying them into a second fixture would give two versions that drift apart.

I am taking the generic helpers out of this fixture and leaving the header to the echo-canceller panel alone, as its new comment says. ExpectPanelAsModel now takes a CAECDlg&, because the controls it compares are that panel's. The command-table include goes with EnterRun. The shared helpers probably belong in a common wizard fixture, and where they land still needs a look. RunPanel moves down into the device rig. It gets two overloads: one that builds a panel of class P from a null parent, and one that takes a panel the test has built, for panels whose constructors need more. AecPanelTest::Run then only forwards to the first overload.

Every AEC wizard test that called the removed helpers has to reach them through their new home, with no change in behaviour. A test should show that the AEC wizard tests still pass unchanged. It should also show that a noise-reduction panel can be opened with the generic RunPanel and driven into a run with the shared helpers.